The file list hides a few things users want to see. They can't tell when a card holds more files than the scan stopped at. They can't see which row is the other camera's file of the selected recording. They can't list recording dates for filtering. An icon-only mode cell gives no hint of what mode it is.

Today the table model only wraps a snapshot: it reloads it, hands back a media per row, and supplies fonts, alignment and a path tooltip. The snapshot now records whether the walk stopped at its file limit, so I expose that directly. I also add a list of the rows' dates, each date once, skipping empties and keeping row order. For the other side of a recording, I look up the pair by file name. I take the front or rear counterpart and search only the neighbouring rows, since the list keeps a pair adjacent. It returns -1 when there is no pair, no counterpart, or the counterpart isn't adjacent.

The marked row lives in the model as a faint Qt::BackgroundRole colour rather than as view selection. Setting it emits dataChanged for the old and new rows only, bounds-checked. Reload clears the mark to -1 so no stale row stays painted. The view and the date filter still need a look to wire these in. I also expose the cell font for callers. Tests should pin rowOfOtherSide for front, rear and unpaired rows, and that dates() has no duplicates. The file-limit flag already has scanner coverage.